The sample data folder that mkdata writes has no images for the chat window. The chat's background, buttons, bars and marks, its filter and channel buttons, its input-mode marks and its two config panels all have nothing to load. The game cannot be exercised with a working chat window on sample data. We want mkdata to write the chat's images into data/interface alongside the other interface images. Each part should sit where the chat window's texture coordinates cut it out, so the chat draws recognisable pieces. A test should prove that each piece lands in the right place.

Today mkdata writes image families for the options window, the minimap, the HUD bars, the screens and others. Each family has a Write function declared next to its siblings and registered in the kWriters table under a readable name. Nothing covers the chat window, so data/interface/chat.tga, chat_icon.tga, chat_config1.tga and chat_config2.tga are never produced. The sample texts side seems to be being prepared for the chat at the same time: command words and channel names are checked elsewhere. The chat's images are the missing piece for a usable sample chat.

I'll follow the pattern of the option images. A WriteChatImages(DataFolder&) is declared with a comment pointing at ChatImages.h, and the named colour constants live in that header. This lets the test compare against the same values the writer uses rather than repeating literals. The function also needs an entry, "chat images", in kWriters so the sample folder actually includes it. I could check only that the files exist, as some simpler tests might. But the real risk is a part drawn in the wrong rectangle. The chat cuts pieces out by u/v coordinates, so a misplaced block would go unnoticed until the window looked wrong.

So the test decodes each file with DecodeImage and converts it with ImageToBgra. It then samples the pixel at the middle of each part. For chat.tga the parts are the channel button, the name box, the list button and the input bar, whose centres come from u/v ranges such as 0..0.125 by 0.125..0.25 turned into pixels. For chat_icon.tga the samples cover the first two filter buttons, the first channel-panel button, and the native and plain input marks. For the config images each panel's centre at 128,128 is sampled. Sampling the centre, not an edge, keeps the check independent of filtering or off-by-one rounding at the rectangle borders.

The comparison is exact across all four bytes, alpha included, unlike the screen-image test, which uses a tolerance. That suits flat colours with no compression loss. Each byte is shifted out of the 32-bit constant, which assumes the constants are written in BGRA order to match ImageToBgra's output. I'll guard the index with ASSERT_LT against the pixel buffer size so a smaller-than-expected image fails cleanly. SCOPED_TRACE names the path and point, so a failure points straight at the misplaced part.